When the options screen opens on a type's values, it still offers choices the type does not keep: the step gauge's steps and every wheel group. Confirming it can also count untouched choices as edits. The screen should offer only what the type keeps, and OK should change only what the operator changed.

Today the header keeps a single `m_stepsAsRead` byte, which is set from `m_params.gaugeSteps` on load. The step radios appear whenever the device is a step gauge, even on a type's screen, and no type keeps steps. `OnOk` probably judges an edit against the card's bytes. A byte that no radio stands for then looks changed even though the operator left it alone. I am replacing that byte with what the screen actually showed: `m_shown` holds, per group, the radio checked at opening (0 for none), and `m_shownSteps` does the same for the steps. `CheckedIn` and `CheckedStep` read the checked radio, and `StepsOffered` hides the steps on a type's screen. This matches the "untouched is no edit" rule the two-choice dialogs now follow.

`OnOk` still needs a look so that it writes a group only when `CheckedIn` differs from `m_shown`. `m_shown` is indexed by group but sized `kMaxRadios`, so the group counts must stay within that. Tests should cover three cases. A step-gauge type shows the "steps not kept" note and no radios. A wheel type offers only its first three groups. OK with nothing touched leaves an unrepresented byte as it is, while changing one group writes only that group.